Recreating a container with docker-compose 1.29 against this Docker-compatible API fails. The image inspect response (GET /images/{name}/json) has no "ContainerConfig" member, and compose reads its "Volumes" whenever it recreates a container. The inspect answer needs to carry that member so compose can recreate containers.

DockerImage::inspect() builds its answer with the keys the newer API versions use: Config, RootFS, Metadata and, when present, Variant. It has no "ContainerConfig", because newer Docker dropped it. docker-compose 1.29 negotiates the newest API version but still reads ContainerConfig.Volumes when it recreates a container, so it breaks on our answer. The fix is to always return a ContainerConfig. We don't track the config that built an image, so the honest content is a container config with every member empty: empty strings, false booleans, and null for Env, Cmd, Volumes, Entrypoint, OnBuild and Labels. Compose should probably treat a null Volumes the way it treats no volumes. I'll put this in a static helper declared in the header so it can be reused, and add a comment saying why the member exists.

The member order matters because the existing test checks the full key order. I'll insert ContainerConfig after Metadata and before the optional Variant, then update the expected key list to match. The test should also check that ContainerConfig contains "Volumes", since that is the key compose needs.